Reading a device's settings on a fleet through `show` always waits up to the fleet's full read deadline (10 s), whatever the caller can afford. The dashboard's probe endpoint derives a time budget from the scraper's timeout header, but that budget can't be applied to this read. A scrape with a shorter timeout then gets no answer at all instead of a prompt failure. The fleet read behind `show` should finish within a time limit the caller gives, counted from the call. The device view should keep its present behaviour.

Today `ShowOnFleet` parses the words and calls `Show` with `onFleet` set. That ends in `ReadOnFleet`, which hands `SettingsItem(t)` to `DeviceBatch(1).RunOne`. The deadline that reaches `VF_Read` is a constant private to the batch code, so no caller can shorten it. The probe handler already computes `ProbeLimitMs` from the request. It wants to read in its own process, holding a worker's place the way the device view does, rather than going through a tool task. Doing that needs `ShowOnFleet` to accept a limit.

I will give `ShowOnFleet` a `limitMs` and turn it into an absolute `until` on `steady_clock` as the first thing it does. Measuring from entry matters because `ResolveTarget` may first search for the device's type, which can take up to 600 ms. The remaining budget is worked out only when the item is built in `ReadOnFleet`. That way the limit bounds the whole call, except for that type search, which is not cut short.

Passing `limitMs` straight through would let the resolve time overrun the budget. The deadline belongs on the item itself, so I will move the constant into `device_batch.h` as `kItemDeadlineMs`. `BatchItem` gets a `deadlineMs` field that defaults to it, and `Submit` uses `item.deadlineMs` for reads, writes and commands. Downloads keep their own deadline.

There are two edge cases. The remaining time is clamped up to at least 1 ms, so an exhausted budget never produces a zero deadline, whose meaning to the fleet library I would rather not rely on. It is clamped down to at most the item's own deadline, so a generous limit can't stretch past the fleet's ceiling. `Show` gets a defaulted `until` of `time_point::max()`. That default probably matters little, because only the fleet path reads it and `ShowOnFleet` always passes a real value.

Several other places have to change with this. The header declaration and its comment need the new parameter. The dashboard's device view passes `kItemDeadlineMs` so it behaves as it does now. The probe passes `ProbeLimitMs(req)`, and that function's cap becomes `kItemDeadlineMs` in seconds. That cap replaces the worker limit, which no longer applies to this in-process read.

A test should check that against a silent device, a small limit makes `show` fail with the no-answer exit in roughly that time, not 10 s. A limit larger than 10 s should still stop at the item deadline. A budget already spent by resolution should yield a 1 ms deadline and a failure, not a hang.